Each page of the parameter property sheet describes its controls in several places. There is the layout, then separate lists that tie check boxes and text edits to the working settings, and then hand-written code for every numeric edit to show it, parse it, range-check it, report an error and store it. Adding or moving a field means keeping all of these in step, and the numeric handling is repeated from page to page. I want each control, including numeric ones, described once in one place. The error messages, range limits, ordering checks and the rule that nothing is written on failure must all stay as they are.

Today `ParameterPage` takes its layout from `GetPlacements`, and field binding from two more virtual lists, `GetCheckFields` and `GetTextFields`. `UpdateControls` walks those two lists to fill the controls. `ApplyValues` calls the virtual `CheckValues` and then walks the same lists back into `parameter_`. Numbers get no binding at all. `OutputPage`, for example, sets `qualityEdit_` in `ShowValues`. Its `CheckValues` parses the text with `StringToDouble`, rejects anything outside `LowestOggQuality`..`HighestOggQuality` (written as a negated in-range test so NaN fails), shows `OutputMBOggBaseQualityCaption`/`Message`, and stashes `quality_` for `TakeValues`. The mixin page has its own `ReadUnsigned` helper for the bar-number edits. Every numeric edit therefore lives in three or four places.

I could add more parallel lists, such as a list of unsigned fields and a list of real fields. But that is exactly the drift problem made worse: a row in `GetPlacements` and its binding row can disagree, and nothing ties them together. The `Placement` row already holds the control pointer. So I would rather give it a `Field` variant: nothing, check, text, whole number or real number. Each row then says where it sits and what it edits. A check field must sit on a `VyButtonWithCheck` and the rest on a `VyEdit`, and `dynamic_cast` to a reference makes a mismatch throw instead of quietly doing nothing. The per-page `GetCheckFields`/`GetTextFields` overrides and `OutputPage::CheckValues`/`TakeValues` then go away. `TakeValues` and `ShowValues` stay as hooks for what rows cannot express, such as the example chart path.

`CheckValues` becomes a non-virtual method of the base class. It reads the numeric rows in row order and stops at the first failure. Each row carries its own message, and the page carries one caption, passed to the constructor, because a message box has one caption per page. Pages without numbers pass none. If a page has number rows but no caption, `errorCaption_.value()` throws when one of them fails to read, so Output and Mixin must pass theirs. The parsed values go into `numbers_`, and `ApplyValues` consumes them in the same row order, skipping check and text rows. The two walks have to agree on order, and since both iterate `GetPlacements`, they do. Nothing is written unless every number reads.

There are some edge cases. Disabled edits are still read and validated, because their values stay in the set. The comment needs to say so, since someone will ask. Whole numbers parse as base-10 unsigned and must not exceed `largest`. With an `orderMessage`, a value may not be below the last whole-number row read before it, which is what the start/end bar pairs need. Stored values are cast to `int32_t`, so `largest` must stay within that range; `LargestFieldValue` is built from `numeric_limits` for this. Display is unsigned through `VyUtility::ToString` unless `shownSigned`, in which case it uses `std::to_string`.

Beyond this file, the header needs `<variant>`, the new structs and the constructor default. The parser, general, output and mixin pages move their bindings into their rows. `ReadUnsigned` and its `vy_utility` include leave the other file. Any remaining per-page `CheckValues` override has to go, and the mixin page's front-silence edit probably becomes a real-number row against `LongestFrontSilenceSecond`. That still needs a look.

A test should pin down a few things. Values must round-trip through `UpdateControls` and `ApplyValues` unchanged. An out-of-range or NaN quality must fail with the existing message and leave `parameter_` untouched. An end bar below its start bar must give the order message, not the range message. When several edits are wrong, the first bad row in order must be the one reported. Signed and unsigned display should also be checked for a negative-looking stored value.